When a user types a price with three decimals, such as 4.755, the product form drops the extra digit quietly and stores 4.75. The user never learns that the number they entered is not the one kept. Money fields should keep what was typed. On submit they should name the problem, for example "Selling Price must have at most 2 decimals", and store nothing. The same applies to cost and tax rate.

Today the price field refuses a third decimal at the keystroke. Typing "4.755" leaves "4.75" in the field. The range tests expect "12.345" to be stored as 12.34 with no message. So the input is cut without the user seeing it, which is worse than a clear refusal for money. I want these fields to take the text as typed, the way the stock field already does ("taken as typed, then refused"). Validation on submit should then report "<Label> must have at most 2 decimals". This probably means switching the money fields to a typed variant. The discount dialog needs the same switch to typedMoneyField so it behaves the same way. Other users of moneyField still need a look.

Edge cases: trailing zeros such as "12.340" are still exactly two significant decimals, so they must be accepted as 12.34 and not refused. Tiny values like "0.005" in cost must be named, not rounded to 0.01 or 0. The tax rate gets the same two-decimal rule. The tests should pin that the text stays "4.755" after typing, that the message appears after pressing submit, and that nothing is stored. They should also check that correcting the value to "4.75" lets the flow continue.